The firmware upgrade page currently uses ordinary layouts at whatever size the page area happens to be. On large or small windows the cards, gaps and text do not keep their proportions, and the page looks cramped or stretched. The page should be designed against one fixed logical canvas and scaled uniformly to fit the available area, keeping its proportions. Clicks, drops and colours must still work on the scaled content. A zero-width or zero-height area should show nothing, and the content should come back when the page has a real size again.

Today FirmwareView puts a QVBoxLayout straight on itself. The servo and file cards sit in a top row, with the log card below, and the layout spacing is kGap. Each UpgradeSurface card is parented to the page. So the layout just fills whatever size the page gets. Nothing is scaled: the cards stretch, the 24 px gap and the 16 px titles stay the same in pixels, and the page's proportions drift with the window. What I want is a fixed logical canvas, 1120 by 820, that is scaled by a single factor into the page area.

Setting fonts and margins again on every resize would touch every widget and would never scale custom painting evenly. Qt already offers a uniform transform in QGraphicsView with QGraphicsProxyWidget, which also maps mouse and drop input back to the embedded widgets. So I'll build the whole column in a new _content widget. The cards get parented to _content instead of this. The widget is embedded through scene->addWidget, and the page holds only a borderless QGraphicsView with no scroll bars. The view is anchored top-left with NoAnchor and has no background, so the page's own look shows through. In resizeEvent I take s as the smaller of width/1120 and height/820, with a kTextScale factor of 1 kept in the formula, since the store has no text-size setting yet. I size the proxy to width/s by height/s and set the view transform to fromScale(s, s). The logical canvas therefore keeps one dimension at the design size and grows in the other, and it never crops. That is why a 560×820 area gives scale 0.5 and a logical size of 1120×1640.

If either dimension is zero or less, s would be zero and the division would blow up. In that case I hide the proxy and return early. The next valid resize shows it again.

A widget inside a scene no longer inherits its palette from the page. So I copy the page's palette into _content with every resolve bit set, because an inherited palette carries no explicit roles to pass on. I copy again on every PaletteChange in changeEvent. The translucent background attribute on _content keeps it from painting an opaque box over the page.

Other code has to follow. The header needs the new members and declarations. It also needs accessors (content(), canvasView(), scale()) so tests can reach inside. findChild on the page no longer finds the cards, so test helpers must search content(). The widget-dump tool has to follow proxies inside graphics views and report geometry through the view transform. The hardware end-to-end script must click through the canvas viewport, mapping from scene coordinates, because a direct click on a row no longer matches what the user does. Other callers that reach into the page with findChild probably need a look too.

Tests should pin these points. The scale and logical size for areas at 2×, 0.5× and 1×. The servo card's drawn size being its logical size times the scale. The grabbed pixels showing the card surface, then a gap of 24 logical pixels times the scale, then the file card. Zero-width and zero-height areas hiding the content, with the content coming back at scale 1 after a resize to 1120×820.